VisibleText escapes the UTF-8 encoded C1 controls, but it still passes raw bytes 0x80–0x9F through when they are not part of a valid UTF-8 character. A terminal in an 8-bit locale treats such bytes as C1 controls (CSI, OSC), so untrusted text can still move the cursor or set the title. Those stray bytes should be shown as visible escapes. Bytes inside valid characters must stay unchanged.

Today VisibleText escapes the C0 controls, DEL, the C1 controls when they arrive as UTF-8 code points, and the bidi controls. It detects the bidi controls by looking at byte patterns. Any other byte from 0x80 up is copied as it is. So a lone 0x9b, or a truncated sequence such as "\xe2\x80", reaches the terminal raw. In an 8-bit locale that byte is CSI. I can't simply escape every byte from 0x80 to 0x9F, because continuation bytes inside valid characters fall in that range: the euro sign is e2 82 ac, and a Latin-2 letter encoded as c4 9b ends in 0x9b. Escaping those would corrupt ordinary text.

So I'll add a CharacterAt helper that uses ICU's U8_NEXT. It returns the length of the valid character at that position, or 0. A valid character is copied whole and the index skips past it. A byte that starts no character and lies between 0x80 and 0x9F is written as "\xNN". Other stray bytes such as 0xff or 0xe9 control nothing and pass through. The header comment needs the new rule and the "\x9b" example. The existing test expectation for "cut \xe2\x80" changes to escape the trailing byte. The new tests should pin down three things: raw 9b and 9d get escaped, a 9b after a lone e9 gets escaped, and the euro sign, c4 9b and ff are left as they are.